When a controller backup or restore cannot start (for example, because something else is already in progress), the app still opens the save or open file dialog first. Only after the user has picked a file does the status bar say why nothing will happen. The user should be told the reason straight away, and no dialog should open at all. The backup and restore actions should also reflect the current situation from startup, not only after the menu has been opened once.

Today the backUp and restore slots go straight to QFileDialog. The whyNot check only runs afterwards, in startJob or restoreFrom, which put the reason in the status bar and stop. So a refused job still costs the user a trip through a file dialog, and the choice is thrown away. The actions are refreshed by updateActions only when the menu's aboutToShow fires. If an action is triggered some other way before the menu has ever opened, such as by a shortcut, its state may be stale. The constructor should call updateActions once so the initial state is right.

I want the same check at the top of backUp and restore. Copying the "whyNot, show in status bar, bail" block a third and fourth time would be sloppy. I'll pull it into a small private helper, refusedNow, which shows the message when there is one and returns whether the job is refused. I won't make it const because it writes to the status bar. I keep the checks in startJob and restoreFrom. Conditions can change while a modal dialog is open, and backUpTo and restoreFrom may be called without going through the dialog slots. The header needs the new declaration next to whyNot.

Edge cases: a refusal cannot clear while the dialog is open, since no dialog opens while refused. If a refusal appears during the dialog, the later check catches it. A test should confirm that triggering back-up or restore while refused opens no dialog and shows the whyNot text. It should also confirm that the action state is correct right after construction, before any menu is shown.